The C++ sources don't follow one layout. Some files indent by two spaces and others by four. Several statements run past the line width the rest of the code keeps to. A trivial one-statement function in the image code is spread over three lines, while similar ones elsewhere sit on one.

I'd like every source file in one consistent style, with no change in behaviour. That way later reviews show real changes instead of whitespace noise.

In this file the layout problems are easy to spot. In Write, the alpha/no-alpha conversion is split at the ternary with hand alignment. The Decode call in LoadImageFromFile and the RectF assignment in GetImageBounds each sit on one overlong line. GpImage::DisposeImage, which only returns Drop(), takes three lines. The other sources have the same drift: one picture-resource file still uses two-space indentation, and several long calls and constructor initialisers run well past the usual width. The cause is probably that no single formatter style has been applied everywhere, so each file kept whatever its author typed.

I'd rather run the project's formatter over every file than hand-edit the worst lines. Hand edits would leave the same drift to creep back, and the formatter gives one deterministic result. Its outcome here is to join the short DisposeImage body onto one line and to wrap the long statements, putting a whole ternary on a continuation line. Elsewhere it should align chained ternaries, break lambda captures, and put case labels and their statements on separate lines.

Nothing semantic may move. Only whitespace and line breaks change, so the alpha choice for png and tiff, the error statuses, and the bounds values stay exactly as they are. Mixing behaviour edits into this change would hide them, so I'll keep it purely mechanical. The check is that everything still builds and the existing tests and fuzz target behave the same. A formatter check, if the build runs one, should then report these files as clean.